The source-fit option parser is one long if/else chain, and every branch repeats the same bookkeeping: check that enough values follow, skip the option if they don't, read them, then advance the index by the right amount. This makes adding or changing an option error-prone, since a wrong count or a forgotten increment silently misparses everything after it. I want each option described once, by its exact name, how many values it takes and what it sets, with the walking logic written only once. Command-line behaviour must stay exactly as it is today.

Today ParseSourceFitOptions walks argv from index 1. It skips null entries and anything not starting with '-'. Each recognised name then gets its own branch. Inside that branch a local `has(count)` lambda checks `i + count < argc`. If the values are missing, the branch does `continue` without advancing, so the walk resumes at the next argument. Otherwise it reads `argv[i + 1 ...]` and bumps `i` by the value count. After the loop it sets `fieldMode` to `kModeFiniteGradient` when `finiteFlag` is set, or else to the last gradient mode seen. It also clamps `derivativeOption` back to 1 when it falls outside 1..3.

The real problem is the repetition. There are more than twenty branches, and most hand-code the same three things: a count check, a read, and an increment. The count in `has(n)` and the amount added to `i` have to agree by hand. `-G` is the only three-value case and the easiest place for them to drift. Any option added later copies the pattern again.

My plan is a static table in an anonymous namespace. Each entry holds the exact name, a value count, and a captureless lambda that receives the values as a pointer into argv. Captureless lambdas convert to plain function pointers, so the table is a simple const aggregate. The loop then does the check and the increment in one spot: on an exact `strcmp` match, it applies the rule and advances only if `i + rule.valueCount < argc`, and either way it breaks. That condition is the same one `has` used. I considered a lighter option: keep the chain and just factor out a helper for "read n values or skip". It would still leave the name-to-count pairing spread through control flow, and the table makes that pairing something I can read at a glance.

Most option lambdas only touch `SourceFitOptions`. Three do not: `-G`, `-AbsGrad` and `-AbsFiniteGrad` also update the running gradient mode. So the lambdas take a small state struct holding a reference to the options plus `gradientMode`, which starts at `kModeTotalField`. The post-loop fieldMode selection and the derivative clamp stay as they are, now written through `options->` and `state.gradientMode`.

Some edge cases need care to keep behaviour identical. Matching is exact, so `-D` must not catch `-Deriv`, and `-Pipe` must not catch `-Pipeout`. The order of entries therefore doesn't matter. Values are consumed whatever they look like, so `-I -5` still reads -5 as the inclination. `-AnnotInterval` still consumes and discards one value. `-Fix` still splits on an underscore and falls back to `kSourceFitFixCurrent`. When values are short, as with a trailing `-G 1 2`, the option is ignored. The walk then continues, and the stray numbers are skipped because they don't start with '-'. Unknown dashed arguments still fall through untouched. The last gradient option on the line still wins, and `-Finite` still overrides all of them. I should probably check whether the usage text or any other callers list option names that ought to stay consistent with the table.

Tests should pin all of this down, since the intent is no behaviour change. I want each option with its values present checked against the expected field. I want options missing trailing values to be ignored without consuming anything. Dash-leading values need to be taken as values. Both `-Fix` forms need coverage. The fieldMode precedence between `-Finite` and the gradient options needs a case, as does last-one-wins among `-G`, `-AbsGrad` and `-AbsFiniteGrad`. Finally, the `derivativeOption` clamp for 0 and 4 should be tested.